When the tool is started from a terminal and the firmware is being written, Ctrl-C and other outside end requests (logout, shutdown, a closed terminal) are all handled the same way. The window waits for the write to finish and says nothing in the terminal. A user who presses Ctrl-C cannot tell why nothing happens, and has no way to stop anyway.

Wanted behaviour: the terminal says that the window closes once the write is done. A second Ctrl-C within 3 s ends the process at once, warning that the device is left half-written. While an update holds the device, the Device menu items are disabled.

Today EndBySystem takes no argument and asks logic.RequestEnd() for a bool. If the answer is true, the dialog calls done(Rejected). If false, the window simply waits for the flash to be written. In both cases it first rejects the other top-level dialogs, since nobody is there to answer them. Because the origin of the request is never passed along, a Ctrl-C cannot be told apart from a logout, and there is no way to escalate. I want EndBySystem to take the StopRequest and map it with EndRequestOf, so the ending policy (the same one the CLI TransferGuard now uses) can judge it. RequestEnd then returns one of three actions: EndNow, AfterWrites or EndHalfWritten.

For EndHalfWritten I print a message to stderr, flush it, close the port through logic.State().ClosePort(), and call std::_Exit(128 + 2). I use _Exit rather than done() or a normal exit because worker threads may still be inside the transfer. Static destructors and the Qt teardown would otherwise wait on or race with those threads. The user has knowingly accepted a half-written device. For AfterWrites, I print the "press Ctrl-C again within 3 s" hint only when the request was an Interrupt, because terminate and hang-up come from no terminal a person is watching. Rejecting the other windows stays the same for EndNow and AfterWrites, and done() is still called only for EndNow.

The logic also needs a way to grey out the Device menu while an update holds the port, so I add SetMenuEnabled to the dialog. It looks up the QAction through MenuAction and does nothing if there is none. Tests should pin down three things. A single Interrupt during the transfer yields AfterWrites, and only an Interrupt prints the hint. A second Interrupt within 3 s yields EndHalfWritten. Close and Terminate never escalate. Also worth checking: the menu items are disabled on StartUpdate and enabled again after UpdateDone.